The command-line tool can destroy or misuse its own input. Export and print will write over the document being read, whether the output is named directly, by another path, through a symbolic link or as a hard link. Export accepts any positive zoom, so a large zoom fails as if memory ran out instead of saying the image is too big. Print will quietly produce thousands of sheets at a tiny dpi, gives no useful error when the margins leave no room on the sheet, shows no progress and cannot be stopped cleanly. A very large print job should need the user to ask for it with --max-pages.

Today parseExportOptions accepts any finite zoom above zero, and exportImage opens the document and renders it at that zoom without checking how big the result will be. printDocument turns the PDF path into an absolute path, builds the printer, keeps the margins at or above the printer's minimum with MarginsWithin, builds the PrintGrid and calls PrintCanvas. Only after printing does it work out the PageRange to report the page count. Neither command checks whether the output is the input file.

These gaps cause the reported problems. A zoom of 3 on a 4000 x 3000 canvas asks for a 12000 x 9000 image, and that shows up as a failed allocation rather than a size error. A dpi of 1 makes the canvas enormous in millimetres and the grid runs into thousands of pages with no warning. If the margins are wider than the sheet, the job goes ahead even though nothing fits. Giving the document's own name as the output, in any form, overwrites it.

For zoom I want the same limits the view uses, so I include render/ViewGeometry.h. The parser then checks kMinZoom and kMaxZoom and rejects out-of-range values as a usage error. After the document is open, LimitZoom tells me whether the canvas would go past kMaxZoomedWidth by kMaxZoomedHeight, and ZoomedCanvasSize gives the pixel size for the error message. To detect the same file I compare st_dev and st_ino from stat rather than comparing paths. A canonical path would handle symlinks and "sub/../" paths but not hard links, and the inode comparison covers all of them. When the target does not exist yet, stat fails and I treat that as "not the same", which is correct. The check runs before the document is opened for export, and before the printer is built for a PDF.

For print I move the PrintPageRange calculation ahead of printing and use the same page count for both the limit check and the final output. The default limit is 1000 pages, and --max-pages must be a positive integer. The error names the actual page count so the user can pass it straight back. After the margins are clamped, MarginNotFitting reports which side leaves no room. I convert the physical sheet extent to millimetres and print it with the margins. The usage text needs to describe the zoom bound, the page cap and the refusal to overwrite.

To stop cleanly I set a sig_atomic_t flag from SIGINT and SIGTERM handlers. I pass a progress callback to PrintCanvas that returns false once the flag is set. This needs PrintCanvas in the print module to accept a PageProgress. I still need to check that it stops between pages and leaves no partial PDF, as the comment promises. An interrupted job exits with 130. Progress goes to stderr only when isatty reports a terminal, so scripts and tests see no extra noise.

Tests should cover the following. Export refusals for the plain name, "sub/../scene.vqd", the absolute path, a symlink and a hard link, with the document bytes unchanged and the symlink still a symlink. Zooms of 0.07, 4.5 and 1e30 fail as usage errors. Zoom 3 on a 4000 x 3000 canvas gives the "12000 x 9000" message, while 0.5 and 0.08 produce 2000 x 1500 and 320 x 240 images. For print: paper code 38 with too-wide side or top/bottom margins names the right or bottom margin; dpi 1 reports 14162 pages; dpi 30 with --max-pages 19 is refused, and with 20 it prints 20 pages without progress text. The same-file cases for print are checked as well.